When a search needs the mask words of a sub-stretch of places from a row whose words over places 0..127 are already built, the code has to rebuild them from the haplotype bytes. I want those words derived from the existing pair instead, with the same result.

Today MaskWords turns up to 128 places of a haplotype into two words, with place k at bit 63 - k. Taking a stretch that starts at some offset means calling it again on the bytes. I want a shifting helper, ShiftMaskWords, which reads the pair as one 128-bit word with first on top. It shifts left by from, carrying bits from second into first. It zeroes everything past the n places asked for. A byte reread would defeat the purpose, so I do it with shifts. The risky cases are the shift amounts: from 0, 64 and 128, and n of 0, 64 and 128. Shifting a 64-bit word by 64 is undefined, so each of those needs its own branch, and the tail mask needs one too.

The test should pin this to MaskWords itself. I fill 128 random alleles, drawn from 0, 1 and 2, and build the full pair for allele 1. For starts 0, 1, 5, 63, 64, 65, 100, 127 and 128, and every n that fits, I compare the shifted words with MaskWords run on hap + from. I set the outputs to 1 beforehand so that any bit left unwritten shows up.